On the import dialog's account step, pressing Enter while the account list has focus can start creating a new account, not continue with the account the user picked. Enter there should always mean "Continuar". The "Criar conta …" offer should sit next to the account list, not among the step's navigation buttons, and it should still be reachable by keyboard. On the review page, the "settle at the amount paid" toggle should sit in the row with the counterparty controls, in the space a new entry's registration button leaves.

Today buildAccountPage puts btnCriarConta in the same bottom row as btnConta ("Continuar"), after the stretch under the combo. Neither button is made the default, and btnCriarConta keeps autodefault behaviour. So when the focus is on cbConta, Enter probably activates btnCriarConta and creates a new bank account the user may not want. That is worse than a wrong click, because the account is committed at once. I want Enter to go on with the chosen account. The fix comes in two parts. btnCriarConta gets setAutoDefault(false), and goToAccount calls btnConta->setDefault(true) each time the step is prepared. I also move the create button into its own row right under cbConta, left-aligned with a stretch after it, and put the page's vertical stretch below that row, so the offer reads as part of choosing the account. Hiding it does not disturb the bottom row.

One consequence is that Enter on a focused btnCriarConta probably goes to the default button now, so the existing test has to change. It still tabs from the list to the create button and checks the focus is there. Then it presses Space instead of Return, and it still expects the account to be committed. A further test could pin down that Enter on cbConta triggers Continuar and creates nothing.

On the review page, btnValorPago currently sits in the choices row. I move it to the end of the who row, after its stretch, because it only matters when a row settles an existing bill, and then the counterparty registration has nothing to offer. The ReviewModel texts change along with it. A partial settled at the paid amount now shows the paid amount in the candidate text, and the discount moves to the confidence text as "-X desconto", in the same way interest is shown.